Reading a recode table always goes straight to the host disk, so tests and other callers cannot substitute a fault-injecting or in-memory file system. The table should be read through the file system the caller supplies, usually the one the run configuration holds, while file-reading behaviour stays the same.

ReadRecodeTable takes only a file name and a table pointer. It reads the file with the global platform::ReadWholeFile. If that fails it returns "Unable to open file"; otherwise it hands the text to ParseRecodeTable. Other helpers, such as FileCopy, DirExists and ReadLastRunTime, now take a platform::FileSystem, and the parser reaches the configured one through config().fs. So the recode table is the odd one out. I want it to take a FileSystem& as its first parameter, ahead of the name, and pass it through to ReadWholeFile, including the file_ops header instead of files.h.

The Recode action in the parser has to pass *config().fs. The header declaration and any other callers probably need the same update. Parsing itself does not change. The unit test should pass platform::HostFileSystem() explicitly. It should still check that a good file maps 0xE1 to 0xA0 and that a missing file yields "Unable to open file".